Installing a group and updating a group are two nearly identical copies of the same loop over the group's packages. Likewise, each transaction display routine repeats its own lookup of a member's package tuple and the same error report. Keep behaviour as it is, but keep each piece of logic in one place, so a fix to one path cannot miss the other.

Right now applyGrpUpdate and applyGrpInstall each build the package tree, walk its names through groupPackage, and run the same switch on applyAction. There is one real difference. For an Available package, the update path installs it only if its name is in the group's required set, and otherwise logs "the package is optional". The install path always installs it. I'll fold both into one applyGrpAdd that takes a nullable pointer to the required-name set, where null means take everything. The loop over the tree goes into a forGroupPackages helper that takes a std::function visitor, so applyGrpRemove can probably use it too. This needs <functional> in the header.

The conflict case has to keep stopping the walk. The visitor returns applyGrpConflict's result, and the helper must stop on false. Skipping entries that groupPackage can't resolve also has to survive the move into the helper.

The three displayTransactionPkgs variants each fetch pkgtup, clear the Python error and report "Internal error: txmbr lacks pkgtup". I'll pull that into memberPkgtup. Tests should pin group install taking optional packages, update skipping them, and a conflict still aborting.